The Zevo remap asset code doesn't follow Unreal conventions, so it won't build cleanly as an engine plugin. Log messages, FString formatting and FName construction all take narrow char literals instead of TCHAR text. The pose cache is guarded by a std::mutex with std::lock_guard rather than the engine's own locking primitives. The editor-only overrides are compiled into every build configuration. We need the remap asset and its helpers to compile in both editor and non-editor (game/shipping) targets. Behaviour must not change: the same messages, the same cache invalidation rules, and the same thread protection.

Right now the remap asset writes text in plain char form. Examples are the "OK" status in ClearBoneMapping, the "%d unmapped" format passed to FString::Printf, the UE_LOG format strings, and every FName("...") comparison in PostEditChangeProperty. Unreal's printf and logging macros expect TCHAR format strings. A narrow literal either fails to compile or formats wrongly on wide-char platforms. The same problem shows up in the pose build file, the T-pose calculator and the subclass root-name overrides, so the fix goes across all of them.

The cache lock is a std::mutex declared in the base header. That header pulls in <mutex>, and each guarded section takes a std::lock_guard. In this file that means ClearBoneMapping, InvalidatePoseCaches and two branches of PostEditChangeProperty. The pose build takes the same lock. I'll swap it for FCriticalSection from HAL/CriticalSection.h and take it with FScopeLock from Misc/ScopeLock.h. That matches engine practice and keeps the RAII scope exactly as it is today. It stays declared mutable, as the header member is today.

I'm not changing the locking design itself. For example, I won't make the cache flags atomic. The header comment says PoseCacheMutex guards every cache for both the build and the editor-thread invalidations, so a plain one-for-one replacement keeps that rule intact. The guarded regions stay the same, and so does the order of the invalidation steps.

PostEditChangeProperty and PostEditUndo exist only on UObject in editor builds. Overriding them without a guard breaks non-editor targets. So I'll wrap both the declarations in the header and the definitions here in #if WITH_EDITOR / #endif. PostLoad has to stay outside the guard, because game builds still need to rebuild the duplicate map on load. In the header I'll move its declaration, together with its comment, below the block. In the .cpp, PostLoad sits before PostEditUndo, so the guard can start right after it and close at the end of the file.

I also need to check that nothing calls PostEditChangeProperty or PostEditUndo outside the editor. Related cleanups elsewhere fit the same theme. The BonePose include path changes. The spine-name loop switches from a const char* initializer list to a TCHAR one. A host shim has its ETimespan constants spelled with the scoped form.

For testing, a non-editor build of the module should compile. The editor build should behave as before. ClearBoneMapping should still report "OK" and the count of unmapped bones. Clearing TargetSkeleton should log its warning and invalidate the caches. Editing the TargetBone property inside any of the category arrays should still run duplicate detection. A concurrent pose build plus editor invalidation should not deadlock: FScopeLock on FCriticalSection is recursive on some platforms where std::mutex isn't, but no re-entrant path should rely on that either way.